The panel fixture in this serial-port test file is private to it. It wires the main window to a pty through a temporary settings file. Other panel tests that need the same setup would have to copy it.

Its click helper also fails badly. When a named button is missing, the check inside the helper only leaves the helper. The test carries on and fails later on a misleading assertion, such as an empty read.

I want one fixture that any panel test can share, with the existing tests unchanged in meaning. A missing button should fail the test right at the click.

Today the file defines a `Wired` struct in its anonymous namespace. It holds a `PtyPeer`, a `QTemporaryDir`, `ModVariables` and a `ModIni` rooted in that directory. Its constructor writes a settings file that maps port 1 to the peer's slave path. It then builds a `SystemSerialPort` from `portMapFromSettings(ini)` and constructs and shows an `FrmMain` with a `MessageBoxRecorder`. It also offers `get`, `click`, `choose` and `trace` helpers. All of this is generic panel wiring, yet it lives in one test file, so nothing else can reuse it.

The `click` helper is the sharper problem. It calls `QVERIFY2(button, name)` inside a void member function. A failing QVERIFY only returns from the function it sits in, so the test body keeps going after a bad button name. The next failure is something unrelated, like `peer.read` coming back empty or the message box count being off. That points the reader in the wrong direction.

I'll move the fixture into a shared support header next to `ptypeer.h` and `messageboxrecorder.h`, as a panel-wiring type. In this file I'll keep the short name through a `using Wired = ...` alias, so every test body still reads `Wired w;` and its member access stays the same. I'll change `click` to report whether it found and clicked the button. Every call site in a test body then becomes `QVERIFY(w.click(...))`, and the failure lands on the right line in the right test.

I considered an alternative: keep the QVERIFY2 inside the helper and have callers check `QTest::currentTestFailed()` afterwards. That is noisier and easy to forget. Returning a bool keeps the assertion at the call site, where Qt's macros actually work.

One call is the exception. The reentrancy test clicks `cmdReadInput` from inside a `QTimer::singleShot` lambda, while the outer click is still in progress. I'll leave that inner result unchecked. It names the same button the outer, verified click uses, so a missing button would already fail there. Asserting inside a nested event-loop callback would also only return from the lambda.

Besides the new header, the support sources probably need adding to the test target's build. Once the fixture moves out, this file likely no longer needs some includes the struct used, such as `QTemporaryDir`, `QFile` or `QPushButton`, and possibly not the ones for `ModIni` and `FrmMain`. That still needs a look, so I don't remove something other tests here still use. The `hex` helper stays local. The existing data-driven tests already pin down the wired behaviour: exact bytes on the peer, nothing extra within the read window, the `lblTxData` trace text, and the message box captions and texts. Those must pass unchanged. That shows the shared fixture writes the same settings (`CommPort=1`, `Setting=9600,n,8,1`, `BL=155`, port mapping) as before. If the fixture is used elsewhere, a quick check is worth adding that clicking a nonexistent button name makes `click` return false.